The constructor of the Fill dialog builds its AM and PM location drop-downs with two nearly identical blocks. Each block sets an object name, adds a leading entry ("!UnKnown" for AM, "!As AM" for PM), appends the location names and picks the start position, with a negative position falling back to the leading entry. The duplication makes the two easy to drift apart when one is edited. I want both drop-downs built the same way in one place, with the same object names, items, starting selection, labels and layout as today.

Today frmFill's constructor creates cmbWhereAM and cmbWherePM by hand. Each gets a new QComboBox parented to the dialog, an object name, a first item, the locationNames list, and setCurrentIndex(std::max(position, 0)), so a blank (negative) position shows the first item. The only differences are the name, the first item's text and which position is passed in. Right after each one, the dialog makes a label with MakeLabel and places both widgets with Place. This file already has small helpers next to the constructor, such as MakePicker and MakeLabel, that create and set up a widget and return it. So the natural fix is one more helper of that kind, not a loop or a table over the two halves. There are only two drop-downs, and their labels and geometry differ anyway.

I'll add a file-local MakePlaceCombo(parent, name, first, locationNames, position) beside MakeLabel. It does exactly the five steps and returns the combo. Its comment should state the convention: the first item is location 0, and a negative position shows it. Each call site then becomes one assignment, and the MakeLabel and Place calls after it stay as they are.

I must keep the std::max clamp. Some other code probably relies on index 0 meaning "unknown" or "as AM", and on a blank position never leaving the combo with no selection. Positions past the end of the list aren't clamped now and won't be after this either. Nothing else has to change for this. Related cleanups are going on in the editor and the screenshot tool in the same spirit. A test, or the editor-fill screenshot, should confirm that both combos keep their object names and first items, list the locations after them, and start at the given position, or at index 0 when the position is negative.